When a disk or dump is opened, the superblock's cluster-size word decides alone whenever it looks like a valid size. If a single byte of that word is changed to another valid size, every cluster address is wrong, even when the backup word and the estimates all agree on a different size. The superblock's value should stand unless the other sources agree against it, and a word that is no cluster size at all should never stand.

Today InitTopf reads the word at ClusterBuffer bytes 34–35 as the sectors per cluster. It falls back to SpcFromBackup, then SpcFromDirScan, then SpcFromSize only when ValidClusterSize rejects that word. A corrupted word that still holds a valid size is trusted blindly, and the backup word and both estimates are ignored. GuessClusterSize already fills all four sources, so I can let them vote. I add ClusterSizeVotes, which counts how many of the four sources name a value and gives 0 for an invalid value. VotedClusterSize takes the candidate with the most votes, using a strict greater-than, and checks them in the order dir scan, superblock, backup, size. I declare both next to GuessClusterSize in this header.

This is a count-based vote, not a fixed fallback chain. On a tie the directory scan wins because it reflects where a real directory lies, while the two words are copies of one field. I need to confirm that SpcFromSuperblock holds the same word that InitTopf used to read directly. If no source is valid, the result stays at the SpcFromSize default.

Tests should pin these cases:
- With all sources agreeing, the superblock value is used.
- With one flipped byte in the superblock word, the backup and both estimates outvote it.
- An invalid word never wins.
- A 1–1 tie goes to the dir scan.